The weapon picker and the artifact-set picker each carry their own copy of the same logic. That covers building key-tagged options with an image, a name tile fallback, a current marker and a minimum width, looking an option up by index, and choosing by key, which calls the callback and then closes. Any fix or tweak has to be made twice and can drift between them. Both should share one implementation and keep their current behaviour.

Right now WeaponPicker and ArtifactSetPicker each derive straight from PickerDialog, and each holds its own keys or ids vector, options_ vector and onPick_ callback. Each also has its own option(index) with a bounds check and its own choose(), which returns early if isClosing(), calls onPick_ if it is set, then calls closeDialog(). The WeaponPicker constructor builds every PickerOption inline. It sets the name tile on the image, the current flag, the "optionId" property and a minimum width of 400, connects clicked to choose, and adds the option to optionsLayout(). The artifact-set picker probably does the same. The duplication is the whole problem. I'll move it into an intermediate KeyedPicker subclass of PickerDialog next to it, rather than a free helper, because the state (keys, options, callback) and the clicked-to-choose wiring belong to the dialog itself.

KeyedPicker gets a protected addOption taking key, image path, name, image size, tile name and colour, and the current flag, plus public keys(), option() and choose(). The picker header now needs QColor, QSize, functional, string and vector. The .cpp needs image_view.h for setNameTile, and weapon_picker.cpp no longer needs it or QVBoxLayout. WeaponPicker keeps ids() as a thin alias of keys() so existing callers still work. The artifact-set .cpp still needs its constructor rewritten to use addOption. Tests should pin down the following. option() returns nullptr for -1 and for size(). choose() calls onPick once with the key and closes. A second choose() while closing does nothing. The key order, the "optionId" properties and the current flag all match the input.